Feeds encoded as UTF-16 without a byte-order mark are only recognised when most of their text is ASCII. A feed whose content is mostly non-Latin script, such as CJK, is not detected as UTF-16 and fails to parse. Both byte orders should be detected reliably, whatever the text contains.

Today `guessUtf16` relies on one idea: in ASCII markup, every other byte is zero. It takes an even-length sample of at most 512 bytes and returns empty below 4 bytes. After that it probably looks at how the zero bytes fall between even and odd positions. That only works if enough of the sample is ASCII. A feed with a short prolog and a lot of non-Latin text has few zero bytes, so it escapes detection. Rather than tune that count, I'll anchor on the start of the document. Markup begins with '<' or whitespace, whatever the text holds later. So if byte 0 is one of those and byte 1 is zero, the order is little-endian; the mirror pattern means big-endian. I then fall through to the existing sampling.

I also require the second character's byte to be nonzero (byte 2 for LE, byte 3 for BE). Without that, UTF-32LE, which starts with '<' and three zeros, would be taken for UTF-16LE. A UTF-32BE start of three zeros then '<' already fails the BE check, because byte 1 is not a markup character. Inputs shorter than 4 bytes skip the new check entirely.

Tests should cover BOM-less UTF-16LE and UTF-16BE feeds whose bodies are almost entirely CJK, each with a leading '<' and with leading whitespace. They should confirm that UTF-32-looking starts and plain ASCII or UTF-8 input are not reported as UTF-16 by this check.